When several rooms share one database server, two rooms filing or deleting exams at the same moment can number rows from the same starting state and collide. Also, a count or search spanning several reads can see rows shift mid-way. Writes must take turns, and multi-read operations must see one consistent state.

Today archive and deleteSubtree open a plain sql::Transaction. That is enough when one program holds the database, but on a shared server another program's writer can read the same row count or parent and renumber in between. Likewise, count and Search::run issue several statements, and each can see a different committed state. I want a writing transaction that, after beginning, runs the engine's writeLockSql. It reports begun only if both the begin and the lock succeed, and it commits only when locked. A read scope runs readSnapshotSql inside a transaction and commits on destruction. Both ask the engine, so a single-program database with empty SQL behaves as before.

Wrapping Transaction, rather than changing it, leaves other users of Transaction as they are for now; those other users still need a look. If the snapshot statement fails, I roll back and read without a snapshot. Tests should pin down that two concurrent archives number distinctly, and that a search sees one state.